The parameter tables in the length-acceptance tests have become hard to read and review. clang-format spreads each row of the typed-text table and the scan-numbers table over many lines. The same nominal lengths (150, 200, 100, 150) are repeated in every row where input is rejected. The scan rows that expect no correction still have to spell out zero offsets and scales. As a result, what a row actually tests is buried. I want each row to read as one short line that says only what is particular to it. Every case must stay the same, and so must every expected value and every test name.

The Accept suite is instantiated from a list of AcceptRow literals. Each row holds a name, four typed texts, four stored doubles and four shown strings. The test then checks that Replaced[i] equals whether Shown[i] differs from the typed text. Every row falls into one of two kinds. In the first kind, the shown strings are exactly the typed texts, as in the upper and lower bounds and the blanks-and-exponent row. In the second kind, every length falls back to the nominal values: stored 150, 200, 100, 150 and shown "150", "200", "100", "150". Because the same four numbers and four strings are written out in four rows, formatting stretches each row to four lines, and the texts that actually matter get lost among them.

I am adding two small row builders. One takes the name, the texts and the stored numbers, and reuses the texts as the shown strings. The other takes only the name and the texts, and fills in the nominal stored and shown values. Each case then becomes a single line whose builder name says which kind it is. I considered wrapping the list in clang-format off, as the SheetTrace table elsewhere does. That would only fix the layout; the duplicated nominal values would still be there to drift apart. The builders remove the duplication, and the formatter can keep formatting the file.

There is one edge case to watch. In the full-width-digits row, only the first text is replaced. The other three texts already equal their nominal lengths, so Shown matches the typed text for them and Replaced is expected to be false. That is what the test derives from the row anyway, so using the nominal builder there keeps the expectations identical. The comment explaining that the dialogs' boxes convert to ASCII while the command line does not belongs with that row, re-wrapped to fit.

In the MeasureNumbers table, the two replacement rows end with "0", "0", 0, 0 for the offsets and scales. The expected values in those rows are defined by their replaced flags, so the trailing zeros are noise. I want to give NumbersRow default member initializers: "0" for horzOffset and vertOffset, and 0 for horzScale and vertScale. Those two rows can then stop at the replaced array. Since C++14, a struct with default member initializers is still an aggregate, so the positional brace initialization the other rows use keeps working. Rows that leave the trailing members out take the defaults. The rows that give real offsets and scales keep writing them in full. Whether any warning flag in the build complains about omitted initializers still needs a check when I compile.

The builders need std::array and std::string, which AcceptRow already uses, so no new includes should be needed. The name is passed as const char*, which matches how the name generator wraps info.param.name in std::string. The builders take their arrays by value, which is fine in test code. The parallel cleanup of the usage-error table with a --printer-error helper follows the same pattern, so the two files stay consistent.

No expectation changes here, so the check is that the suites enumerate the same test names, with the same stored, shown and replaced values per index, and still pass. Listing the instantiated tests before and after confirms nothing was dropped or renamed. A mistyped nominal value in a builder would show up as failures across all the replacement rows at once.